Small ASCII text helpers, such as blank-row checks, upper-casing and trailing-padding trimming, are written again in several world-data and command files, each slightly differently. There should be one shared set so behaviour stays consistent and the copies stop drifting apart.

In VersionedDataFile, IsBlankRow treats a row as blank when it holds only spaces and tabs (find_first_not_of(" \t") finds nothing). It is declared next to ReadRowCode in the worlddata header and used by ReadNonBlankLine to skip blank lines. The same kinds of checks show up elsewhere. ImportFilesWriter has a local Upper built on std::toupper. The convert command upper-cases idents in place. ImportLineBuilder trims trailing spaces inline. I'm collecting these in an AsciiText header in the nav namespace, so each file calls nav::IsBlankText, nav::Upper, nav::UpperAscii or nav::WithoutPadding instead of keeping its own copy.

Once ReadNonBlankLine calls nav::IsBlankText, I'm removing IsBlankRow and its declaration. Other callers of it probably still need a look. The shared function must keep the same meaning: only space and tab count as blank, and an empty line is blank. A test should pin down empty, all-space, tab-mixed and a lone carriage return, which should stay non-blank unless that is decided on purpose.